The app folder has grown flat, and the pinned-window code sits in it beside unrelated pieces like the tray icon and scripting. Pinned windows should live in their own subfolder and namespace. Then the codebase reads by feature, and tests and callers reach pins through one clear home.

This test file includes app/PinnedPictureView.h and app/PinnedWindow.h and builds an app::PinnedWindow directly in the ExtraButtons test for pinned windows. The pin code is moving into its own folder, app/pins, under a nested namespace, app::pins. Every caller has to follow. Here that means the two include paths and the type named in the QPointer and in the new expression. The test's behaviour stays as it is. It still shows the window, records its size and takes pictureView(). I am not adding using-declarations or aliases to keep the old names alive. A clean rename makes any missed caller fail to compile, and that is the check I want.

Elsewhere the same move touches MainWindow, which now calls pins::openPinnedWindow, and other tests that search for shown PinnedWindow instances by type. Those need the same qualified name, or qobject_cast and the lookup helpers will not compile against the new type. Nothing new needs testing here. The existing tests building and passing is enough to show the move kept behaviour intact.